The multiple-evolutions dialog builds its form from the bundled .ui resource with its own copy of the open-file, form-builder, close-file sequence. This dialog should load its form the same way as the rest of the app, so there is one place to maintain and fix form loading.

Right now the MultipleEvolutions constructor opens ":forms/MultipleEvolutions.ui" with a QFile and never checks the result of open(). It then hands the file to a local QFormBuilder, which loads the form parented to the dialog, and closes the file. This code pulls QFile and QtDesigner/QFormBuilder into this file only for that purpose. The pattern is probably repeated wherever a dialog loads a form. That means every copy makes its own choices about open failures and builder setup.

I am moving the call to a shared loadForm(path, parent) in settings/formloader.h. It returns the QWidget*, and the dialog keeps using it in its layout as before. Once that is done, the QFile and QFormBuilder includes can go from this file. I still need to check what loadForm does when the resource is missing or the builder returns null, and whether the other form-loading sites should move to it as well. A test should confirm that the dialog still builds a non-null form from the resource and that the child widgets it looks up are still found.